The global object that holds the UI state flags is named just `ui`. The name is too generic: it is hard to search for, it reads like a local variable, and it could easily clash with a local, a parameter or a namespace of the same name. I want it renamed to something descriptive, consistently in every source and test file. Uses include the sub-form flag, the untouched-document flag, the pending point construction and the entry-modified marker. Nothing the program does should change. This is a naming cleanup that makes the shared state easier to find and harder to shadow by accident.

Today the navigator model reads and writes a global UiFlags object called `ui` in many places. RebuildEquationList and TextClick check `ui.SubFormOpen`. TextClick clears `ui.DocumentUntouched` and, after handling a row, resets `ui.PendingPointConstruction` to kByCoordinates and `ui.PointConstructionChosen` to 0. AddEntry takes the subkind of a new point from the pending construction. CorrectEntry, EditDefinition, DeleteListedEntry and the dropEntry lambda set or clear `ui.EntryModified`. RefreshAfterEdit and DocumentIsUntouched then read those flags. The entry form controller and the reset routines in the globals file work with the same object.

The trouble is only the name. Two letters say nothing about what the object is. A search for it also turns up every identifier that contains those letters. Any function that declares its own `ui`, such as a pointer to a view or a widget, would silently shadow the global. Then `ui.EntryModified` would either fail to compile confusingly or, worse, refer to something else. Beside `doc`, `modes` and `settings`, the flags object deserves a name that matches its type, so I am going with `uiFlags`.

I am doing a straight rename of the definition and every use, not something looser. The code suggests two alternatives. One is a reference alias that keeps `ui` alive next to the new name. That leaves the ambiguity in place and adds a second spelling of the same state, which is the opposite of the goal. The other is wrapping the flags behind an accessor function, which is a larger change to every call site for no present benefit. A plain rename keeps each line's meaning identical, so reviewing it is mechanical.

Several things need care. The definition in the globals file changes from `UiFlags ui;` to `UiFlags uiFlags;`. The matching extern declaration in whatever header exposes it probably has to change too, otherwise the build breaks at link time. In ResetAllSettings the local `u` holds `Defaults<UiFlags>()`. It is a different object and must stay as it is, so only the left-hand sides become `uiFlags.`. ResetModeFlags' early return on EntryModified reads the global, not `u`, so it takes the new name too. The dropEntry lambda captures `entry` and `this` but reaches the flags as a global, so it needs no capture change, only the new name. I also want to check for other files that use the old name, since a missed one would fail to compile rather than misbehave.

The navigator tests reach into the same flags. They set PendingPointConstruction before clicking, expect it back at 255 after a cancelled add, and check EntryModified and DocumentUntouched after clicks and edits. Those tests move to the new name along with the code. Their expectations stay as they are, because the behaviour is meant to be unchanged.

The tests pin down that the rename changes nothing observable. A cancelled add still leaves no half-made entry. A correction still redraws only when something changed. Editing definitions still flips EntryModified the same way. Every file must also build against the new name. If the existing suite passes unchanged apart from the identifier, the rename is complete and faithful.